When a large home written by an earlier version is opened, startup silently rebuilds the index of wins. This can take a while, and nothing is shown during it, so the program looks frozen. During this work the user should see a notice that disappears once it ends. The notice should appear only for large homes, when a rebuild actually happens.

Today StartUp::load just calls db.open(home, &error). Inside it, the wins index code (ensure) may create or rebuild its tables, and nothing tells the caller that this is happening. The UI needs a show/hide pair. I'll let load take an optional notice struct with show, hide and a minimumRows threshold, defaulting to the index's own constant, so existing callers stay unchanged. Polling from outside can't tell whether a rebuild will happen. So I'll install a scoped LongWorkNotice around db.open. ensure announces through it just before create or rebuild, and only when the UserList count reaches the threshold. A scoped object avoids threading a callback through MainDatabase::open.

Hide must run only if show ran. It must also run on the failure path, before the load-error report appears, so the busy window doesn't linger. main creates the busy window in show and resets it in hide. Tests should cover three cases: a lost index with a count at the threshold gives show then hide, a threshold one above gives nothing, and an intact index gives nothing. In every case UserWins must end up with one row.